When saves keep failing and Finish is called partway through, the writer stays silent about the failures that continue afterwards, because it treats them as already reported. A failure that goes on after Finish should be reported again through the failure callback. Also, anyone waiting for a save to complete should find that its failure has already been reported.

Today `save` skips telling a failure whenever `failing_` is set, so only the first failure after a success or the start reaches `onFailure`. Finish hands its own failures to its caller and keeps `onFailure` quiet meanwhile. But `failing_` stays true afterwards, so a streak that continues past Finish is never reported to anyone. Also, `save` bumps `tried_` and `saves_` and notifies `done_` before `run` calls `onFailure_`. A waiter can therefore wake before the failure is reported.

Reusing `failing_` for this won't work: it also drives the whole-anew resend, so I add a separate `told_` flag. It is set when a failure is told, cleared on success, and reset by Finish. A failure during finishing leaves `told_` false, so the next one is told. I move the `tried_`/`saves_`/`done_` updates into `run`, after the callbacks, capturing `made_` before `save`. Tests: a failure, then Finish, then another failure should give a second callback. After waiting for a save, its failure should already have reached the callback.